TComponentInstall reaches the file system directly: it checks whether folders and files exist and reads or writes them through the real disk, and no caller can change that. This makes the installer's disk behaviour hard to test. A test that only cares about registry paths still depends on the host's real drives, and nothing can simulate a missing or unwritable folder. I want the disk access to be passed in by whoever builds a TComponentInstall. Production code and the existing registry-focused tests should keep using the real disk and behave exactly as before.

Today TComponentInstall is built from a registry, an interaction object, a SetupEdition, and either an IDE name with a version or the result of FindLaterIde. The registry and the UI are already injected, so tests can run on a MemoryRegistry or an IdeTestRegistry kind and a ScriptedInteraction. Disk access is the gap. Whatever the class does with folders and files probably goes straight to the operating system. I still need to check each place it touches the disk, such as root-dir checks, package output folders and BPL files, to be sure they all go through the new dependency.

I'll add a required disk parameter as the last constructor argument, after the version or the later-IDE descriptor. Injecting it the same way as the registry and UI keeps the design consistent. I'm not using a default argument or a global switch. A default would let a call site quietly keep hitting the real disk, and a global would leak between parameterized tests. Making the argument required forces every construction site to choose. The cost is that every test constructing the class has to change. In this file that means ValueNamesByIdeAndVersion, EmptyLongAndMissingPaths, APathOfAnotherKindIsUnreadable and the refused-key test. The later-IDE environment, platform and creation tests also need updating. The production setup code that builds installs needs the same change.

These library-path tests only look at registry values: value names like "Search Path" versus "SearchPath", unreadable binary or DWORD data, and keys that refuse opening. So they should pass a real-disk implementation and keep their current meaning. Swapping in a fake here would change what they test for no benefit. Both constructor overloads need the new argument, including the one that takes FindLaterIde's result. The disk object probably has to outlive the install. A temporary RealDisk() works only if the class copies it, takes ownership, or the real disk is stateless. I need to check that before I allow temporaries at call sites.

For tests, everything already written should produce identical results with RealDisk(). That is the main check that behaviour has not changed. After that, new tests can pass a fake disk to cover missing folders and failed writes, which the current design cannot reach.